The combined transition list (block effects followed by smooth transitions) relies on a count of block effects that is hard-coded locally in the smooth-transition code as 42. If the number of block effects ever changes, list indices and selected transitions silently go out of step. The count should come from the one place that defines the block effects, so the list always stays consistent.

Right now a local constant, kBlockEffects = 42, is the boundary in the transition list. TransitionListIndex places a smooth effect at kBlockEffects + smooth − 1. SetTransitionFromList treats any index below kBlockEffects as a block effect and maps it and everything above it back to a SmoothEffect, filling in FallbackBlockEffect. That number duplicates knowledge held elsewhere. The effect-names header probably defines kEffectCount alongside the effect names, and that is the count that really fixes how many block entries come first. If the two ever differ, smooth entries shift onto the wrong items and the round trip breaks. So I'll include effects/EffectNames.h, drop the local constant, and use kEffectCount in all three spots. I prefer that to keeping a second constant with a static_assert, because there is then only one source of truth.

I still need to check that kEffectCount is visible in this namespace and really equals the block-effect count, i.e. 42 today. A test should pin down the round trip: SetTransitionFromList(TransitionListIndex(e, s)) returns the same values for every block effect and every smooth effect. It should also check that index kEffectCount − 1 is still a block effect and that kEffectCount maps to the first smooth effect.